Functions that write files, such as the transfer log and device backups, report failure through an empty returned path plus a separate error-string out-parameter. Callers and tests can check one and forget the other. The wanted outcome is that each of these operations returns a single result that holds either the written path or the reason it failed. Callers should no longer be able to read a path without first checking for failure.

Right now WriteTransferLog, KeepBackup and WriteDatedFile take a std::string& error and return a path string that is empty on failure. KeepDeviceBackup wraps that pair in a TBackupResult with Path and Error. Transfer results carry LogPath and LogError. Every caller has to agree that an empty path means "look at the error", and nothing in the types enforces it. I'm replacing all of these with TResult<std::string>, which exposes Ok(), Value() and Reason(). This is better than keeping TBackupResult and adding a sibling struct for logs, because one type covers backups, logs and dated files alike. The transfer result's log becomes an optional result, so "no trace at all" stays distinct from "trace failed". Callers need updating too: the GUI backup note, the batch and single-transfer printing, and the new ReadCopyNote.

In this test, WriteTransferLog now returns the result directly. I assert Ok() and print Reason() if it fails, then use Value() everywhere the raw path used to be. The assertions about the 20 newest files and the hex/text trace lines stay the same.